`get --raw` writes an item's stored content byte for byte even when output goes straight to a terminal, so any escape sequence stored in the content (one that sets the clipboard, say) is acted on by the terminal. When output is a terminal, raw should show those characters visibly instead. Pipes and files should still receive the exact stored bytes.

Right now `cmd_get` returns `write_stdout(item->content.value_or(std::string()))` as soon as `args.raw` is set. That skips the escaping the human block applies. JSON keeps the stored text on purpose, and so should raw, since raw exists for scripts. So the output has to depend on where stdout goes. I add `stdout_is_terminal()` next to `stdin_is_terminal()`, using `isatty(STDOUT_FILENO)`, and declare it in the header. On a terminal I pass the content through `terminal_safe_body` rather than `terminal_safe`, because the body form probably keeps layout like newlines that a multi-line body needs. Always escaping raw output would break pipes. Refusing raw output to a terminal would needlessly annoy someone who is just reading. Content that is missing still becomes an empty string.

Tests should cover both sides. Through a pipe, `get --raw` has to return the stored BOM and isolate characters unchanged. Under a pseudo-terminal, it has to print them as visible escapes such as `\ufeff`. The escaping itself should also be checked for the invisible and reordering code points, while Hebrew, Arabic, joiners inside words and emoji, and variation selectors stay as they are.